The dBase 7 test fixture writes its '@' timestamp value using a Julian-day epoch, but real dBase 7 files count milliseconds from 1 January of year 1 as day 1. The fixture should hold a real noon-of-2000 value so timestamp reading is tested against real data.

DBase7() builds a record whose LAST_SEEN field is Base7Double(kNoonOf2000), and kNoonOf2000 is currently 2451545 days times 86,400,000 plus 43,200,000 ms. 2451545 is the Julian day number, which is not the timestamp format dBase 7 uses. Its timestamps are milliseconds with 1 January of year 1 counted as day 1. Under that reading the current constant decodes to a date thousands of years past 2000, so any test that passes probably only does so because the reader uses the same wrong epoch. I will set the day count to 730120, which is 2000-01-01 under 1-based counting, and add a comment stating the epoch so the off-by-one is explicit.

I will not keep the Julian constant and patch around it in the reader, because the fixture has to match files that dBase writes. The reader's timestamp conversion and the expected LAST_SEEN values still need a look, as they probably encode the Julian assumption. A test should require that the first record decodes to exactly 2000-01-01 12:00:00. The second record's all-zero eight bytes should keep whatever empty-value meaning they have now.